The capture benchmark for the main window has drifted from the application. Per-capture processing, including the hit screening, now belongs to a separate object that the window owns and listens to, so the benchmark no longer runs the path a real tick takes. It should again time one full capture plus the window's refill of both charts against the 100 ms tick.

Today `OneCapture` copies the prepared capture into the window's `SignalForce` and calls the window's `ProcessCapture`. The "lines" counter reads the window's `SpectrumAnalyzerForce`. Those members now sit on the window's session object, and the session's capture step also screens the hit. So I feed the capture into the session's `SignalForce` and call the session's `ProcessCapture`, which is the same order the recorder and a tick use. I read the spectrum length from the session as well. I do not keep a window-level wrapper just for the benchmark. The point is to time the production route, where the window refills its charts only when the session reports a finished capture.

I still need to check that the rig's window is wired to the session's report. Otherwise the refill, and in the drawn variant the painting, would silently drop out of the timing. The header comment should say what is now measured. The warm-up call before the loop stays. The "lines" counter is worth checking: it should be nonzero and match the 65536-sample, zero-padding-4 setting, which shows the analysis really ran through the session.